Saving a customer delivery note still spends too many database round trips on the stored deposit summary: that summary is read back and then deleted as separate steps. It should be removed and its quantities taken off the deposit cards with fewer statements, and the test budgets should be tightened to hold that.

Today the stored summary rows for a document are first loaded, and then deleted in a separate statement. Each row's packaging code and quantities are then taken off the cards through MuoviSchede, which reads them field by field from a dataset row. On PostgreSQL I can delete and get the rows back in one go with DELETE … RETURNING, which saves a read and a statement. SQLite takes the other path, so there I still read first and then delete, relying on the open transaction to hold the database in between. I will give MuoviSchede an overload that takes a plain struct of imballo, the quantities and the price. The dataset version then forwards to it. A null IdImballo becomes an empty string. The rows are applied with the head as stored, in order of packaging code.

The test in DdtClienti already counts reads and statements for a new, changed and deleted note. It should now expect at most 11 reads on PostgreSQL and 10 on SQLite, down from 13 and 11. It should also expect at most 23 statements on PostgreSQL, down from 25. The existing checks that deposits, litres and cards end at zero are what show the cards still come off correctly. I will reword the comment to say that the summary is deleted as it is read.